Stepping a date by calendar months in the history time scales goes wrong when the target day's wall-clock time lands in a daylight-saving gap. The result comes out hours earlier than it should, so ranges and month ticks can land on the previous day or at the wrong hour. The fix should keep the same wall-clock time on the new day. A time that the clock change skips should move forward by the gap, so 02:30 becomes 03:30. A time that the clock change repeats should take its first occurrence. The sub-millisecond fraction must still be kept.

Today addingCalendarMonths turns the Date into a local QDateTime in the given zone and calls local.addMonths(months). It returns nullopt if the result is invalid, then adds back the fraction below a millisecond. The trouble is QDateTime's own month arithmetic. When the same wall time on the target day falls inside a spring-forward gap, it resolves hours early instead of moving forward by the gap. I don't want to depend on how a given Qt version resolves gaps, so I'll place the result myself.

My plan is to move only the date with QDate::addMonths. That keeps the day-of-month clamping Qt already does. Then I treat the new date plus local.time() as a UTC instant, which gives "wall" milliseconds. The only offsets that wall time can have are the zone's offsets a day before and a day after it, so I take those two, offsetBefore and offsetAfter. A candidate is valid when the zone's offset at wall minus offset equals that offset. If both candidates are valid, the time is in a fall-back overlap, and I take the smaller instant, which is the first occurrence. If neither is valid, the time is in a gap, and subtracting offsetBefore pushes it forward by the gap, so 02:30 becomes 03:30. An invalid QDate still returns nullopt. This assumes no zone changes offset twice within a day, which seems reasonable.

Tests should cover several cases in a zone with DST. The first is a month step landing in a spring gap, which should come out one gap later. The second lands in an autumn overlap and should take the earlier instant. The third is an ordinary day, which should be unchanged. The fourth is Jan 31 plus one month, which should clamp. The last is negative months, and each case should also check that the fraction survives.